The desktop program cannot take a limits file on its command line, so a user cannot point the analysis window at a particular set of limits for one run. The program should accept a limits file at start-up and mark the values out of those limits. It should also document where limits are looked for when no file is given.

Today StartRequest carries the file to open, the error text, the --archive path and the --history switch. ParseCommandLine fills these from the parsed syntax and falls back to an empty string for a missing archive. Limits are probably already read elsewhere, since the CLI side includes limits/LimitsFile.h. However, the desktop command line has no way to name a file. I want a --limits FILE option next to --archive, and it also needs to appear in the usage line, in the option table of desktopProgram and in HelpText.

Unlike archive, I keep the limits value as std::optional<std::string>. The fallback chain is --limits, then $KESTROVA_LIMITS, then the XDG config path. An absent option has to be told apart from an explicit one, and an empty string would blur that, so the option's value goes straight in without value_or. The header needs <optional>, and the doc comment on ParseCommandLine should list the new option. Tests should pin down that no --limits leaves the field without a value, that --limits FILE sets it, and that the usage and help text name it. The wiring that reads the file and the "told once" fallback still needs a look.